The host tool needs a way to measure how long a user waits when a plug-in is first inserted into a host that has not loaded it yet: load the module, create an instance, prepare it and process one block. Today such a measurement is skewed in two ways. The format check before loading reads the whole module file just to inspect its headers. The system libraries the module links are also loaded cold, and under Wine that alone takes longer than anything the plug-in does. A real host already has those libraries, so the measurement should leave them out.

Right now `checkBinaryFormat` reads the entire module into a vector through `istreambuf_iterator` and then only looks at the header fields. Its error messages and the section-truncation check compare against `bytes.size()`, which is the real file size only because everything was read. For a large plug-in binary this is wasted I/O on every load, and it ends up inside any load-time figure. I'll open the stream at the end, take `tellg` as `fileSize`, and read only the first 64 KiB, or less if the file is smaller. If the read fails, `bytes` is cleared so the checks fail cleanly. The messages and the `rawOffset + rawSize` bound then have to use `fileSize` instead of `bytes.size()`. Otherwise a normal DLL larger than 64 KiB would be reported as truncated. One remaining assumption is that the PE section table lies inside that window. It does in practice, and if it ever doesn't, `readAt` fails and we report truncation rather than read out of range.

The bigger issue is the system libraries. I want a static function on `Vst3Module` that loads whatever the module links directly, keeps those handles for the rest of the process, and never runs the module's own code. The obvious shortcut, loading the module once untimed and then again, is no good. That would warm up the plug-in itself, and the plug-in's first load is exactly what is being measured.

On Windows I can get the loader to do the parsing. `LoadLibraryExW` with `DONT_RESOLVE_DLL_REFERENCES` maps the image without resolving its imports or calling its entry point. Because the image is mapped, RVAs are direct offsets from the base. I walk the import descriptors until `Name` is zero, call `LoadLibraryA` on each name, count the successes, and free only the module image. I read the headers as `IMAGE_NT_HEADERS64`, which assumes a 64-bit module. That is probably fine for this host, but it's worth a look if 32-bit modules ever reach this path.

On Linux there is no equivalent way to map without running constructors, so I parse the file myself. Here I do need the whole file, because the dynamic section and string table can sit anywhere. I reject anything that isn't an ELF64 object and read the program headers. For each `PT_DYNAMIC` segment I collect the `DT_NEEDED` offsets and the `DT_STRTAB` address. That address is virtual, so I translate it to a file offset through the `PT_LOAD` segments. The lambda returns `bytes.size()` when no segment covers the address, and that makes the following bounds check reject it. Before passing a name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, I also require a NUL somewhere after it with `memchr`, so no string runs past the buffer. Failing to read the file, its ELF header or its program headers returns 0, which matches the documented contract.

The caller is a new `load` mode in the host tool. It times the preload separately, then times module, instance, prepare and first block, and prints the step times along with the dependency count. It also needs the header declaration with a comment stating that the libraries stay loaded.

For tests, `checkBinaryFormat` should still accept a real module larger than 64 KiB, should still report a genuinely truncated file, and its message should quote the full file size. `preloadDependencies` should return a positive count for a real bundle, and 0 for a missing file, for a non-ELF or non-PE file, and for a 32-bit ELF.